When a field is given a `set` statement followed by a unit, as in `set k:=k+1 nm`, the statement should run exactly once, and the field should take the value the statement yields before the unit. Otherwise a counter such as k drifts. The help page should say this.

The help text describes a value typed with a unit: the field keeps the unit its list shows and converts the value. It says nothing about a `set` statement typed with a unit. The unit handling probably separates the trailing unit from the expression and evaluates it again, or evaluates the whole text once before falling back. That would run the assignment twice, so with k at 500 the statement `k:=k+1 nm` leaves k at 502. Counting on side effects is not acceptable. The statement has to run once, and the result is then converted from the given unit. I add one clause to the existing paragraph, after the note on conversion, rather than a separate section, because it is the same rule applied to statements.

The driver test should pin the side effect. Start with `set k:=500` and set field 0 to `set k:=k+1 nm`; the printed line should read 501 in nm. Then apply `set k:=k+1 um` and set field 0 back to `k`. It should print 502, which shows that the um form also ran once. A different unit of the same kind should follow the same single-evaluation path, and the test covers both nm and um.